Printed firm profiles don't include the per-firm notes, though other paths that deal with notes (the selection filter, headless print, the firm list report) get them from the data module. The profile print should also reach those same notes, so that every print and filter path sees one consistent notes source.

ProfilePrintCursors builds a ProfileSources for the profile report. It fills in firms, persons, industries and lines from cursors it owns or borrows from the DataModule, but it never sets a notes source. So the profile has nothing for notes, while FilterBuilder in SelectionWindow and HeadlessPrint now takes m_dm.notes(). Before that, they resolved a notes directory themselves, through dataPath("Pozn") or CompanyData::noteDir(args).

I'll keep a DataModule& in the class and set s.notes to &m_dm.notes() inside sources(). I won't copy or re-derive a path, so there is a single owner. The DataModule has to outlive ProfilePrintCursors. That already holds for the cursors taken from printFirms(), so a plain reference fits. m_dm is declared last in the header and initialized last in the constructor, so the order matches. ProfileSources probably needs a notes member. The profile report should read notes through it and handle a firm that has no note. A test should check that a profiled firm with a note prints it, and that one without a note prints cleanly.